In the launcher simulation report, values taken from installer.ini are shown inside quotation marks: ACTION in the "already installed" outcomes, and the [LINK] INSTALL and CUSTUM values. When such a value is empty, the English report prints "" and the Japanese one prints an empty 「」. The empty 「」 reads badly in Japanese and is easy to miss. Japanese readers should see the word 空 ("empty") when the value is empty. Non-empty values should stay quoted as they are now, and the English output should not change at all.

Today the quotation marks are written into the message templates. MSG_OUTCOME_INSTALLED_MESSAGE, MSG_OUTCOME_SWITCH_LAUNCH and MSG_OUTCOME_NORMAL_INSTALLED wrap {action} in \"...\" in English and 「...」 in Japanese. MSG_SIM_START_NOW and MSG_SIM_CUSTOM do the same with {value}. On the calling side, SimulationText fills these placeholders with the plain converted string: `U(last.action)`, `U(sim.installValue)` and `U(sim.custumValue)`. So an empty value comes out as "" or 「」, and nothing in the output marks it as empty.

The root cause is that the quoting sits in the template. The template cannot know whether the substituted text is empty, so the language-specific decision about how an empty value should read has nowhere to live. Japanese needs a word for an empty value. English is fine with "".

I want to take the quotes out of these five templates and put them into two small messages of their own. MSG_VALUE_QUOTED is "\"{value}\"" in English and 「{value}」 in Japanese. MSG_VALUE_EMPTY is "\"\"" in English and 空 in Japanese. A helper in the report code, ShownValue, picks one of them depending on whether the cp932 string is empty. It returns a Phrase, and that Phrase goes into the outer message, so each part is rendered in the report's language. I considered two alternatives. One is an empty/non-empty variant of each of the five messages. The other is a branch at every call site. Both would duplicate text and invite drift. A single helper keeps the rule in one place.

The templates then read naturally with the substitution filled in. "（ACTION は{action}）" becomes either 「…」 or 空 after は, and both are grammatical. For English, "ACTION {action}" with "" gives back exactly the old output. A value that holds only spaces is not empty under `empty()`, so it stays quoted, which is fine because the quotes show the spaces. Other quoted placeholders, such as the title in MSG_SIM_WINDOW, are not installer.ini values of this kind, and I leave them as they are.

Other parts have to change with this. In SimulationText, `action` becomes a `Phrase` built by ShownValue, and the INSTALL and CUSTUM substitutions use ShownValue as well. This relies on Say's substitution map accepting a Phrase as a value and rendering it in the target language. I probably have that already, but I need to confirm it, and also confirm that plain strings and phrases can be mixed in one map. I also need to look at every case in the outcome switch that uses `action`, and at any other message that uses {action} or {value}. A message that still carries its own quotes and receives ShownValue would print the quotes twice.

Tests should cover each of the five messages in both languages, with an empty and a non-empty value. With an empty value, Japanese must show 空 and English must show "". With a non-empty value, English must show it in double quotes and Japanese in 「」. A further check should confirm that no output contains doubled quotes such as 「「 or """, and that the English report is byte-for-byte what it was before.